Every time the router's connection history is fetched, the failed dials it lists are journaled again as if new, and its "connecting" lines count as fresh dials. The journal should record each failure once, and fill in a connection's destination and number only from what the router reported.

Today `answerSeen` walks every failure `findDialFailures` finds and journals it. History lines, which begin with a date whose third byte is "/", repeat old failures on every fetch, so the same failure keeps returning. `findDialStarts` has the same flaw with history "connecting" lines. I will move the date test that `findChannelHistory` uses into a shared `historyLine` helper. `DialFailure` gets a `past` flag from it, and `findDialStarts` skips history lines. In `answerSeen`, past failures still go into `answerFailures_`, so the messages still count for the answer, but they are not journaled.

A failure that names an index should read "#n" with the list's name, falling back to the router's name. I am putting that into `routerNamed` so `fillFromRouter` can share it. `fillFromRouter` also looks up a number from the destination list through `destinationListNumber`. That lookup is probably not reliably the number dialled, so I am dropping it and keeping only the number the history gives. The end-to-end expectation therefore becomes an empty number. A test should check that the trailing history lines give no dial start and one failure flagged past.